The message shown when the recorder falls behind and loses part of a take comes out in fixed English, while other user-facing text in the program is being moved to Portuguese and routed through translation. This report should read in the user's language like the rest of the interface. Decimal numbers in it, such as seconds lost, should follow the user's locale rather than always using a dot.

Today `CaptureEngine::overrunReport` builds its text from `QStringLiteral` pieces: one "s lost at h:mm:ss" entry per listed overrun, an opening sentence joined with those entries, and, past `kListed`, a tail giving the count of further gaps and the total seconds. None of it passes through the translator, so a translation file can never reach it. I'll wrap each of the three templates in `QCoreApplication::translate` under a "CaptureEngine" context, with Portuguese as the source text. That matches the contexts the neighbouring files use: "TakeFile", "Recovery", "CommandLine" and "SystemError". The class isn't a QObject, so the static call fits better than `tr`. This file doesn't include `<QCoreApplication>` yet, so I'll add the include.

The seconds values are formatted with 'f' and one decimal. I'm turning those placeholders into `%L1` and `%L2` so the decimal separator follows the locale. The clock parts stay plain `%2:%3:%4`, with minutes and seconds still zero-padded to two digits. The ", " that joins the gaps stays literal. A test should pin the translated text for one gap and for more than `kListed` gaps, and check that the padding and the one-decimal format still hold.